This test file still carries its own helper that deals "quiet" hands and a table which no single exchange can turn into 31 or three aces. A local copy like this can drift and leaves dead code. The file should drop it and keep its tests passing unchanged.

The helper `setQuietCards` gives fixed three-card hands to `seatSouth`, `seatWest`, `seatNorth` and `seatEast`, lays a fixed table, and clears `finishedFlags` and `passedFlags` for seats 1 through 4. It also zeroes `firstTurnOfRound`, `roundClosing`, `stopCalled` and `threeAcesFlag`. I think nothing in this file depends on it now, or that the same setup is probably available from shared test support. I still need to search for call sites before I delete it. Keeping an unused local copy, or silencing it as unused, would only hide the duplication.

If any test here still calls it, that test has to switch to a shared equivalent. That equivalent must do the full reset, not just deal the cards. A leftover `stopCalled` or `threeAcesFlag` would quietly change how the round flows. The check afterwards is simple: the file still builds without the helper, and the remaining tests behave as before. That includes the ones built on `startAtHumanTurn` and `PauseLog`.